The engine host starts up without any scripting system, so the Lua files attached to entities never load or run. Entity scripts should load and receive their update and mouse callbacks when the engine starts, the same way the other subsystems take part.

Today EngineHost::init builds the input, window and graphics systems and the entity factory, then adds the scene last, but it never creates a scripting system. The factory now reaches for ScriptSystem::get() to register scripts and clear them on unload, and the Script component holds an environment and fourteen callbacks. With no system in the engine, the get() call probably finds nothing and every script stays inert. So I create a ScriptSystem in init and add it to the engine after the entity factory and before the scene, which the existing comment requires to go last.

Mouse callbacks are the awkward part. The input system already keeps the scripts attached to collider entities. Rather than track them twice, I let the scripting system hold the input pointer, so it can ask input to dispatch mouse callbacks before the scripts' update. Input gets a caller that just runs Script::call with the callback name, so it never needs to know Lua. A test should pin that order: dispatch comes before update within a frame.